The time filter dialog cannot tell from its model whether to title itself for a time filter or a duration filter. Each mode needs its own window caption, so the person can see which filter they are setting, and the dialog should take that caption from the model's mode.

TimeFilterModel already carries a duration mode. The scripted test windows read it through durationMode() to tell a "duration filter" from a "time filter", and the Windows port says TForm4 opens "in the model's mode". What the model does not yet give is the caption text. Without it, the dialog would have to branch on the mode itself and hold the strings. I want the model to answer caption(). It returns the duration caption when durationMode() is true and the time caption otherwise. Both come from the shared dialog_captions header, so the text sits in one place with the other dialogs' captions instead of in the Qt form.

A char pointer to a constant is enough, because the captions are fixed strings. The two constants probably still need to be defined in that header if they are not there yet. The dialog then sets its window title from model.caption(). A test should build the model in each mode and check that caption() returns the matching constant.